The `standard_description` switch that maps error numbers to their standard messages uses two layouts. Short entries put the case label and the return on one line. Long entries, whose message strings wrap, put the return on the next line. This mix looks like a hand-formatted exception to the project's formatter style, so running the formatter probably keeps producing noise around this function. I want the whole switch laid out the way the formatter expects, one consistent form for every case, with no change at all to any error number or message text.

Right now `standard_description(int32_t number)` is one switch with two layouts. Most cases are single lines like `case 5: return "Invalid procedure call or argument";`. The entries for 3001, 3021, 3265 and 3709 are different: their messages are long concatenated string literals, so the label sits alone and the return is indented beneath it. The default case also sits on one line. That one-line form looks like something the formatter would not produce by itself, which would explain why the block keeps drifting out of step with the rest of the file.

The simplest fix is to use the multi-line layout everywhere. Every case label goes on its own line and its return goes on the next, indented line, including `default`. The other option would be to make the long entries fit on one line. That would mean rejoining or shortening the wrapped message strings, which changes text that callers and users actually see. I don't want that. Putting every return on its own line keeps the strings byte-for-byte identical and matches how the long cases are already written.

The edge case to watch is the long messages. Their adjacent string literals must stay exactly as they are, including the trailing spaces before the continuation ("are in " and "deleted. "), because those spaces are part of the concatenated message. I also need to keep every label and its string paired correctly as I reflow them, for example 3704 with "closed" and 3705 with "open", and 35600 through 35603 in order. The default still has to return "Application-defined or object-defined error". Nothing about control flow changes, since every case returns straight away. Probably the formatter config already asks for this style, but I should check the project's settings in case a short-case option needs turning off so the layout stays put.

Behaviour should not change, so existing tests ought to pass unchanged. A useful test would check a handful of numbers, including one wrapped message such as 3021 and an unknown number hitting the default, against the exact expected strings. That would catch any accidental edit to the text while reflowing.